The classifier tool's MNIST run has two gaps. It reads the whole idx file, including the images the dictionary builder trained on, so the digit rates it prints are flattered. I want an option, named --held-out on the command line, that reads only the images the builder holds back: every tenth of each digit. The summary also gives only raw correct, substitution and reject rates, which do not say how well the classifier knows when it is unsure. I also want the substitution and correct rates reported after the 5 % least certain readings are rejected, with certainty judged by the distance gap between the first two classes. This gives a fair, comparable figure for tuning.

Right now the --idx branch takes the first n digits, where n is --limit when one is given and otherwise all of them, and turns each into an Item. The tally at the end counts correct, substituted and rejected items and the first-candidate hits. Two things are missing. There is no way to tell the digits the dictionary was built from apart from the ones it never saw. And there is no measure of how the error rate falls when doubtful readings are refused.

For the held-out subset I should not restate the builder's rule here. I'll call dicdata::digit_held_out, passing it the running count of the current digit within its label, so the tool and the builder always agree. That needs a per-label counter, a std::array<int, 10> indexed by digits.labels[k]. The counter has to advance for every image, skipped or kept, because the builder's ordinal counts all images of that digit. --limit then has to mean "this many items kept" instead of "the first N images". Otherwise --held-out with --limit would yield only about a tenth of what was asked. So the loop runs while k is in range and either limit is 0 or items.size() is below limit. The item name still uses k, so it points at the true index in the file. --held-out with image files makes no sense, so I'll refuse it through usage() with a message.

For the margin figure I need each labelled reading's first class and how far the runner-up lies behind it. The candidate list can hold several entries of the same text, for example the same character from different templates. So the margin is the distance of the first candidate whose text differs from the top one, minus the top distance. If none differs, the margin is float max, the most confident possible. A reading with a nonzero status or no candidates counts as unread. I judge rightness by candidates[0].text against the expected text, not by decided_text. That way the figure reflects ranking by margin on its own, independent of the strictness-driven decision.

Then I sort unread readings first and the rest by ascending margin, with a stable sort so ties keep their input order. I reject ceil(rate × count) of them and split the remainder into correct and substituted, skipping any unread reading that falls past the cutoff. Using ceil means a small sample still rejects at least one reading. Percentages use the full ranked count as the denominator, so unread readings past the cutoff leave the two figures plus the rejected share short of 100 %. I'll print a separate line for this after the existing totals, only when there are labelled readings. The format needs a doubled percent sign.

There are edge cases. If more than 5 % of readings are unread, they fill the reject quota and the remaining unread ones still count as neither correct nor substituted. A label outside 0–9 would overrun the counter array. MNIST labels are digits, but the idx reader's checking probably deserves a look. New includes are needed for std::array, std::ceil and numeric_limits. The header comment and the usage text also need the new option.

A test should check the held-out selection against digit_held_out directly. For example, with --held-out and a limit, the item indices should be exactly the tenth-per-digit ones. The at-rejection counts should be checked on a small hand-built set: unread readings go first, ties are handled, the ceil rounding applies, and a reading with a single class gets the maximum margin.